The built-in arrow pointer's art table marks its dark outline pixels with 'X'. That letter is hard to tell apart from the fill dots and spaces, and it is probably out of step with how other pixel-art tables in the project mark dark pixels. The outline should be marked with '#' instead. The rendered pointer must look exactly the same as it does today.

ArrowImage walks kArrowPointer row by row. A space leaves the pixel untouched. Any other character is decoded by a single test: 'X' becomes opaque black (0xFF000000) and everything else becomes opaque white (0xFFFFFFFF). So the art and the decoder share a convention, and I have to change both together. If I switch the table to '#' but leave the comparison on 'X', every outline pixel falls into the "else" branch. The pointer would silently turn solid white with no error. The reverse mismatch fails the same way. I am keeping the two-way decode rather than adding an explicit case for '.', because the table only holds ' ', '.' and the outline character. Still, I need to make sure no stray 'X' is left in any of the 19 rows, since it would quietly render white.

A test should check that the image is unchanged. Pixel (0,0) should be black, and the '.' in row 2 at column 1 should be white. The run of outline characters at the end of row 11 should be black, and the space cells should keep whatever value the image starts with. Other code that builds pointer art may follow the same marker, and I still need to look for it.